Importing a batch of picked photos makes the photo strip stutter. Its repaint on the GUI thread can wait tens of milliseconds whenever the decoders are busy. Large photos are read, decoded and scaled on a dedicated pool, and Qt spreads their scalings over its global pool. Other work then floods that pool, and the GUI thread's own painting has to wait behind it. The strip should stay responsive while an import runs. Small jobs such as making tiles from stored thumbnails should also not queue behind the heavy decoding.

Today every decode of a picked photo, which is RidePhotosModel::prepare launched from importPhotos, runs on workPool(). That is a private QThreadPool sized to the ideal thread count. Its comment says it keeps the global pool free for the raster painter. The trouble is that Qt splits large scalings, conversions and fills over the global pool unless the work is already running inside that pool. So each decoder on the private pool fans its scalings out into the global pool. With many decoders the global pool fills up, and the GUI thread's repaint waits behind them. The separate pool does not help here; it is the cause.

My plan is to run the decoders inside the global pool itself. There each decoder scales on its own thread instead of fanning out. I also cap the number of imports in flight below the global pool's size, so some threads stay free for painting. The default worker count becomes the ideal thread count less a small reserved constant of two, floored at one. On a machine with two or fewer cores, that floor means the reserve is not really kept, and I accept that. Thumbnail tiles stay on workPool(), which I re-describe as the place for small jobs so they never queue behind decoders. An explicit Options::workers still overrides the default, and the header comment needs to say this.

The photos box test currently blocks every thread of workPool() to hold prepare back until a ride switch. It should not block the global pool, because the painter uses it. So I add a way to swap in a decode pool: a static setter where nullptr returns to the global pool. The test uses its own QThreadPool and gates all its threads. Its guard releases the gate, waits for the pool to finish and restores the default, so no test leaks a blocked pool or a dangling pointer.